The form test checks a value given at start-up with only two hand-written cases, and it feeds that value straight to the form, bypassing command-line parsing. Nothing ensures the window and `--print` agree, so the two renderings of the same number can drift apart unnoticed. The test should confirm that, for values spread across the whole 32-bit range and given in both decimal and hexadecimal, every view in the window matches what `--print` prints. The opening case's panel/title/caption check, which is covered elsewhere, and its unused script verb can go.

Today the `show TEXT` step in the script runner calls `form->ShowValue` with the raw text. The "opens" case uses it twice, with 0x80000000 and 31. For each, it compares the six views against an expected line I typed by hand. That check never touches the command-line parser, which is how a start-up value actually arrives. It also covers just two numbers. The same case has a `panel` check: it compares `txtGsize`'s bottom with the form's height and reads the window title and the `cmdOpt` caption.

The real need is consistency between two outputs. `--print` and the window both render a value as hex, decimal, binary, the set bits and the KB/MB/GB sizes. If one of them changes format or rounding, my hand-written expectations catch only what I thought to write down. Using `--print` as the oracle is better: whatever it prints, the window has to show, for the same input parsed by `ParseCommandLine`.

A script row is a poor fit for this, since each step is one line and I want many values. So I'll write a separate test function, `printedViews`, that loops. For i from 0 to 1500, v is i·0xFFFFFFFF/1500, computed in `std::uint64_t` so the product can't overflow. That puts i=0 at 0 and i=1500 at 0xFFFFFFFF.

Odd i is given in decimal and even i as "0x" plus lowercase hex. That covers both notations and hex digits above 9. I'll pass `ParseCommandLine({"tavrin", given}).startValue` to `ShowValue`. Then I'll build the window's own text in the print layout:
- hex and dec boxes
- the `LableBin` label
- the bits read from buttons 31 down to 0 whose text is "1", or "none" when no bit is set
- the KB, MB and GB boxes.

That string is compared with `.output` from `ParseCommandLine({"tavrin", "--print", given})`. I still need to confirm that the label names and column padding match exactly what `--print` emits. If they don't, the comparison will say so at once.

The edge cases worth noting are these:
- Zero exercises the "none" bits line.
- The top of the range exercises all 32 bits and the largest sizes.
- The sampling step falls between powers of two, so the fractional KB/MB/GB values get varied rounding.

The order matters too. The form is shown before the print is parsed, and both sides see the same `given` string.

With this in place, the `show` verb and its comment go, and the "opens" case drops its two value checks. It keeps the initial views, focus, colours and a first tick that leaves the timer asleep. The `panel` verb also goes. The title and captions are probably read through the accessibility walk, and the new comment on "opens" says so; I should confirm that walk really covers the title and the `cmdOpt` caption before relying on it. The file needs `CommandLine.h`. Alongside this, the command-line unit tests lose the `QtOptionValue` case. Whether the function itself goes too needs a look in that code.

What the test pins down is that, for every sampled value in either notation, each of the window's views reads exactly as `--print` prints it. It also pins down that the start-up parse yields the value the window then displays.